Every parts-box button's picture (20 entries, each 77 × 24) is drawn from the vector art the first time it is asked for. The main window refreshes the palette on every resize, page move and choice, so that drawing, and rebuilding each button's look, lands on start-up and on the first interactions. We want the parts-box pictures ready as soon as the program starts, with no drawing from the art and no image decoding at start-up. What the user sees must still match exactly what the art draws today, entry by entry.

Today the cache's paletteButton(entry) checks the range 1 to 20 and then goes through cached() with the key "palette|n". On a miss it calls paletteButtonImage, a helper in the anonymous namespace that paints the named entry from the art. Nothing is kept between runs, so each launch pays for all twenty drawings as the palette fills. refreshPartPalette also calls setButtonPicture and setText for every button on every refresh, even when a button still shows the same entry.

These pictures depend only on the art, not on settings or screen, so they can be produced when the program is built and shipped inside it. I want one sheet: entry n's picture at (0, 24·(n−1)), 77 wide and 24·20 tall. I will keep it as raw premultiplied RGBA8888 rows and not as PNG, because the whole point is to skip decoding at start-up. Turning those bytes back into a picture is then a wrap plus one conversion to ARGB32_Premultiplied, which is the format the cache hands out. The QImage that wraps the bytes does not own them, so I convert to get a real copy. Otherwise the picture would outlive the resource bytes.

That means moving the drawing function out of the anonymous namespace as drawPaletteButton, so a build-time step can call it. It will check its own range against kPaletteEntries rather than a bare 20. drawPaletteSheet stacks the twenty pictures with a PicturePainter. paletteSheetBytes and paletteSheetFromBytes convert the sheet to and from the byte form. paletteSheetFromBytes returns a null image unless the length is exactly width × height × 4.

On the cache side, usePaletteSheet refuses any sheet whose size is not 77 × 480, and a null image counts as wrong too. A refused sheet leaves the cache untouched, so the cache keeps drawing from the art. An accepted sheet is converted once and then split, with insert_or_assign, into the same "palette|n" keys paletteButton already uses. Lookups stay as they are, and an out-of-range entry still returns empty_. Elsewhere, Application must call Q_INIT_RESOURCE, because the resource sits in a static library, and then feed the resource bytes to the cache. The build needs a step that writes the sheet, and it still needs a look. refreshPartPalette should skip the repaint when a button's stored entry has not changed.

Tests should pin down four things. Bytes must round-trip to an identical sheet. Empty, short and long byte arrays must give a null image. A cache fed a solid-colour sheet must show that colour for entries 7 and 20, and a null image for entry 21. Wrong-size and null sheets must be refused and leave the cache drawing. A shell test should check that the embedded sheet equals today's art for every entry, and that the buttons keep showing the right pictures and pressed looks across paging, choosing and resizing. This catches a stale build artefact.